When a settings file switches the capture data type to IF and gives no usable IF sample count, loading it should not push the I/Q count left on the panel down to the module. That count can be below the IF step or off it. The module's own IF count should stand instead. A file count that is off the step should be reported to the user, not silently rounded.

Today loadSampleCount sets only the maximum from the module. It then copies the file's count into MAINPANEL_NUM_SAMPLES through run.u32Into. If the file has no CaptNumIfSamples, the panel still holds the I/Q count, for example 16, and that can reach the module when IF data is selected. The fix is to set the control's minimum and increment from the step for the data type. While booted, I also put the module's kept count for that type onto the panel first. Then I read the file's count myself and refuse it with run.refuse when it is not a multiple of the step. I'm moving the step logic out of refreshSampleControls into a shared sampleCountStep so both places agree.

This file lists the driver calls each load path may make, and it says whether an error from each call is reported. Load now calls qm4120_getNumberOfIfSamples under LOAD_IF_GATE_SETTINGS, so it needs an entry. I'm marking it Seen::Told, whereas the max-count call stays Quiet. The matching I/Q getter probably needs a look too. The test should cover four files: one with no count, and ones with 48, 16 and 4096. It should check for no driver errors and for one popup only on the unusable counts. It should also check that the module's IF count is unchanged except for 4096, and that the panel shows the module's count.